When the user clicks the check mark of an item in a TCheckListBox, Qt's view does not move the current item. An OnClickCheck handler that reads ItemIndex to find out which item was ticked therefore gets the wrong item, unlike on the platform being emulated. Tests hide this because they select the item before they tick it. Clicking a check mark should make that item the chosen one before OnClickCheck fires. The test helper should click the real check mark once the list is on screen, so that tests exercise what users actually do.

Right now TCheckListBox::UserToggled records the new check state and fires OnClickCheck, but it leaves the current item alone. A real click on the indicator changes the check state without moving Qt's current item. A handler that reads ItemIndex and Checked(ItemIndex()) then sees the previously chosen item. TUserInput::SetChecked only calls setCheckState, so it never behaves like a press on the mark. That is why the selection-lines test fixture and the choice-window script call TUserInput::Select first, which hides the bug.

In UserToggled, I set the item index to the toggled item when it differs from ItemIndex, and only then fire OnClickCheck. I also make SetChecked do nothing when the state already matches. When the widget is visible, SetChecked sends a press and a release at the centre of the style's SE_ItemViewItemCheckIndicator rect, after scrolling to the item. A list that is not on screen keeps the direct setCheckState path, since it has no geometry to click. With real mouse events, OnClick probably fires too. The Select calls in the fixture's Toggle and in the script's Untick loop can then go.

The test puts a four-item list on a shown form with item 0 current. It ticks 2, ticks 3, then unticks 2, and checks that the handler saw (2,true), (3,true), (2,false) and that ItemIndex ends at 2. Space on the chosen item ticks it again, and the handler sees (2,true) once more. Only the three mouse clicks count as OnClick; the key does not.